Rendering a patch can hang. If a module's .sep path, or a same-named entry in a search folder, is a FIFO or a device rather than a regular file, the renderer blocks instead of failing. A named path that exists but is not a usable file is only reported as "cannot find". Such paths should fail promptly with the real reason. A graph's block memory should also be settled before any module is opened.

Today `FileExists` treats a path as present if a `std::ifstream` opens it. A FIFO named like a library passes that test, and the open itself can block. The same check is used both for a `.sep` given with a folder and for the search through the patch directory and plugin folders. A directory or special file gets no clearer diagnosis either: `FindSep` always writes "cannot find PATH". I'll base `FileExists` on the shared `CheckInputFile`, which the library loader now also uses, so only a regular file counts. For an explicit path that fails, I'll call it again to get the reason. When that reason is the plain ": cannot open" case, the familiar "cannot find PATH" stays. Any other reason, such as a FIFO or directory, passes through as written. During the folder search, a non-regular match is simply skipped rather than hanging. Matching on message text is fragile, so a test should pin those strings down.

`Build` also gets a block-allocation step between `OrderNodes` and `Open`. Taps no longer size their buffers until `RenderHost::Open`, and the engine reports `PinBufferBytes`, so memory is probably checked or sized once the order is known. That builder step still needs writing and a look. Tests should cover a FIFO `.sep`, a missing one, and a directory.